The PNG save benchmark builds its own 6000 x 4000 photo-like test picture inline: a smooth sky, a textured ground, soft light and sensor grain. Other benchmarks that save or compress pictures need the same kind of input, and today they would have to copy that generator. I want one shared photo-like picture that any benchmark can ask for at a given size, with the same pixels every time. The PNG benchmark should use it and keep measuring exactly what it measures now. Numbers from different benchmarks then come from comparable input.

Right now the PNG benchmark has a local MakePhoto in its anonymous namespace. It fills a kWidth x kHeight TBitmap32 and puts the horizon at two fifths of the height. Above the horizon is a sky gradient. Below it is ground texture made from precomputed wave tables. Added to both is a Gaussian light spot and normal-distributed grain from an mt19937 seeded with 7. Photo(bool) caches that picture in a static and derives the alpha-vignette variant from a copy of it. Nothing is wrong with the picture itself. It just lives in one benchmark file. It needs cmath, random and vector only for this, and it reads the file's constants directly, so it cannot be reused.

The need is reuse. Any benchmark that saves or compresses wants input that behaves like a camera picture, neither flat nor pure noise. I'll move the generator into a support header under the benchmarks, as MakePhotoPicture(int width, int height), so the size is a parameter instead of fixed constants. This file then calls MakePhotoPicture(kWidth, kHeight) in the static initialiser of Photo. The rest stays as it is: the vignette, the QSaveFile path and the level rows. The header comment here shrinks to a pointer at the support header, and the description of sky, ground, light and grain moves into that header. The cmath, random and vector includes go. algorithm and ctime stay because other code here still uses them. The same tidying is happening in the drawing benchmark, which moves its rectangle rows into a shared documents helper. So a small support area for benchmark fixtures is the consistent home. Keeping a copy per file or making a test-only library target would be heavier than needed.

The edge cases come from making the size a parameter. The old loops used kWidth and kHeight everywhere: the table sizes, the diagonal table of width plus height, the light centre at 0.7 and 0.2, and the horizon. All of these must now be derived from the arguments. The ground t divides by height minus horizon, and the sky t divides by horizon. With very small heights the horizon can be zero, and then the sky branch is never taken, so there is no division by zero there. The ground divisor stays positive for any height of at least one. I'll keep the seed fixed and the arithmetic identical, so the promise in the header holds: the same size always gives the same pixels. At 6000 x 4000 the result should also match the bytes this benchmark has produced so far, which keeps its history comparable.

The build has to pick up the new support source for every benchmark target that includes it. The include path also has to let "support/PhotoPicture.h" resolve, so I need to check the benchmark CMake, or whatever the build uses, for that.

A test, or a quick check, should pin down determinism: two calls with equal sizes give equal bitmaps. It should also confirm that the output at 6000 x 4000 equals the old MakePhoto output, for example by comparing a hash. Small and odd sizes should be covered too, such as 1 x 1 and a wide one-row picture, to make sure indexing stays in bounds.